When a price is given on the command line, checking whether it is valid and turning it into a value are two separate steps, and the value goes through floating point. An input such as "12,345" passes the check and is then rounded quietly, and a very long run of digits is not reported as a problem. Prices should be read once, as a whole number of cents, with a clear German message when the input has more than two decimals or is too large. Quoting of user input in messages must look exactly as it does today.

Today the argument code reads a number twice. `NumberProblem` walks the text by hand: it skips blanks, expects digits, allows one `.` or `,` followed by digits, skips trailing blanks, and returns a German message or an empty string. `NumberValue` then strips every blank, turns `,` into `.`, and hands the result to `ParsePrice`, which returns a double. The two walks are independent, so they can disagree. More importantly, nothing limits the number of decimals or the size, so "12,345" is accepted and the double is rounded somewhere later, and a huge digit string never gets a message of its own.

I want a single reading that produces cents or a reason. The pricing side should own the price grammar, so I will use `ReadPriceText` from `pricing/price_text.h`. It gives back the cents, a `PriceTextProblem`, and for a malformed input the offset `badAt` of the offending byte. In this file, `ParseNumber` trims leading and trailing blanks, calls the reader on what remains, and returns a `NumberText` holding the cents and a message. `Empty`, `TooManyDecimals` and `TooLarge` each map to a fixed German text. For `NotAPrice` I keep the old per-character descriptions: sign, exponent, separator, inner blank, control character, or the offending character quoted. That way the messages stay about as specific as before. I could have patched `NumberProblem` to count decimals and `NumberValue` to avoid the double, but that keeps two parsers that must agree forever, and the cents conversion belongs in pricing anyway.

Quoting moves too. `Utf8Length`, `FirstCharacter`, the byte escaper and `QuotedUpTo` live in an anonymous namespace here. The pricing reader probably needs to report input in the same way, so these helpers become the shared `QuoteInput` in the new header, with the opening and closing quote and a flag passed in. `Quoted` and `QuotedFileName` become thin calls to it, and `FirstCharacter` must be exported from that header because the bad-character message still uses it. One detail needs a look: the old `Quoted` passed `std::max(fullSize, text.size())` as the full size, so the shared function must apply the same clamp, or the "… (gekürzt, N Bytes)" suffix could change.

There are some edge cases. If `badAt` points at or past the end of the trimmed text, I cannot index into it, so that case gets its own message, "keine Ziffer". A dangling separator like "5," probably lands there. The old text "nach dem Dezimaltrennzeichen fehlen Ziffern" goes away, and the separator message shortens to "nur ein Dezimaltrennzeichen ist erlaubt", since what counts as a valid separator is now decided by the reader. Blanks inside the number are no longer stripped before conversion; they become a problem reported at their position. Input that is only blanks trims to empty and gives "keine Zahl angegeben".

Every caller of `NumberProblem` and `NumberValue` has to switch to the new call and to cents instead of a double. The header declarations change the same way. Whatever consumed the double downstream, likely VAT or total calculations, needs a look for the unit change. The `pricing/numbers.h` include is dropped here; whether `ParsePrice` still has other users needs checking.

Tests should pin these cases:
- "1,5", "1.50" and " 3,20 " read as 150, 150 and 320 cents.
- "12,345" gives the two-decimal message.
- An over-long digit string gives "zu groß für einen Preis".
- Empty and blank-only input give "keine Zahl angegeben".
- "+5", "1e3", "1.2.3", "1 2" and a control byte each give their message.
- A non-ASCII character is shown whole and quoted.
- `Quoted` and `QuotedFileName` output, escapes and the truncation suffix stay byte for byte.